Now that the engine cursor is shown the whole time, pressing Return or the pad's Cross on a focused slider behaves as if the player had clicked. It tries to step towards a pointer that may be nowhere near the slider. A key press on the slider should step it up and wrap from the top back to the bottom. Clicks on the slider should still drag the knob or step towards the pointer.

In Slider::OnNavigate, `pointed` is simply CursorActive(). So with the cursor on, every Ok counts as pointer-driven, and the slider steps towards wherever the pointer happens to be. That used to be tolerable because a menu with the cursor on treated Return like a click at the pointer. The window now separates the two. A click goes only to the widget under the pointer, which takes the focus. Return and Cross press the focused widget wherever the pointer is. The slider probably still receives both as kWidgetOk, so it cannot tell them apart from the code alone.

I could teach the slider the click code directly. That means changing its press and release handling too. It is simpler to count Ok as pointed only when the cursor is active and ContainsPoint(pointer) holds. A click always lands on the slider, so it still drags on the knob or steps towards the pointer beside it. A key press with the pointer elsewhere steps up and wraps. One edge case remains: Return while the pointer rests on the slider acts like a click there. That matches what the player sees, so I accept it.

Tests should pin down four cases, all with the cursor on:
- Return with the pointer off the slider steps up, and wraps at the top.
- A click on the knob starts a drag.
- A click beside the knob steps towards the pointer.
- Left and Right still step down and up.

I should also check that the class comment matches the new behaviour.